The main window keeps a single record of "the list last computed" and hands it out as one shared result, while the ship, email wizard, feedback and unpaid-items panels are bare placeholders. Nobody can tell what each panel is really showing. Loading a new list overwrites that one record, and tests can only read an abstract result, not the rows and count captions on screen. Each of the four list panels should own and display its own list: its key, rows and count caption. That lets the lists be checked one panel at a time, exactly as the user sees them.

Right now FrmMain stores the computed list in one `std::optional<QueueResult>`, exposed through `shownQueue()` and announced through a `queueShown` signal. The ship, email wizard, feedback and unpaid panels are generic widgets built from the `PanelDef` table. Their controls, like the mark and notice switches built by `addSwitch` and the dispute link, sit loose in the window class. `showQueue(const QueueResult &, bool setTitle)` replaces that single record every time a list is computed.

This breaks down as soon as more than one list panel matters. The current test reads `shownQueue()->key` after `LoadFeedBack` and `LoadUnpaidItem` and sees "AR1". That shows those two calls compute nothing. But it also means the test cannot tell whether the unpaid panel shows anything, or whether the wizard still shows its reminders. The caption the test checks is a field of the result, not the text of a label the user reads.

I plan to make each list panel its own `QueuePanel` subclass: `ShipPanel`, `EmailWizardPanel`, `FeedBackPanel` and `UnpaidItemsPanel`. Each one owns a model with `key()`, `rowCount()` and `row(r)`, plus a `countLabel()`. `showQueue` then takes the result by value and routes it through `queuePanelFor(key)` to the panel that owns that key. I could instead keep `shownQueue` and add a per-panel map of results beside it. I won't, because the steppable interface used by Move Back and Move Forward is already per panel, so the data belongs there too. For that reason `SteppableList` moves out of the window header into its own header. The panels raise `titleChanged` and `statusMessage`, and the window just forwards them. The all-reminders check for the wizard's switch picture becomes a lambda handed to `EmailWizardPanel`: it compares the window title with the title of the `AR7` rule.

Several other things go with this. The header loses `shownQueue`, `queueShown`, `addSwitch`, the two switch members and the dispute link. It gains forward declarations and the accessors `shipPanel()`, `emailWizardPanel()`, `feedBackPanel()` and `unpaidItemsPanel()`. `buildPanels` drops four entries from `panelDefs`, keeping only the template panel. It adds each list panel to the stack with `setPanelList` and connects the ship panel's reload button to `LoadItemsToShip`. It also registers the unpaid list's viewport for help mode with no balloon. `setLabelColour` probably moves with the switches, so it leaves this file. While I'm in the header I'm also adding `tvTreeView_NodeClick`, wired to the tree's `itemClicked`.

There are edge cases to keep exact. After `LoadUnpaidItem("FVF1")`, the unpaid panel becomes visible but its model key stays empty, because nothing was computed. Meanwhile the wizard still holds "AR1". `LoadFinalFee("FVF3")` fills the unpaid panel with zero rows and the caption "You Have 0 Final Value Fee credits to claim..". `LoadItemsToShip` leaves the title alone; only the Command2 button sets "Items Need to be Shipped..". When the pinned date moves forward a day, AR1 recomputes to empty and AR2 picks up ann at 14 days.

The test's `users` helper takes a panel and reads rows through its model. The test gets the three panels once, up front, and then asserts on them. The wizard's rows and `countLabel()` text must match after `LoadReminders`. The wizard must keep key "AR1" while the unpaid model's key stays "" after the feedback and unpaid loads. After `LoadFinalFee` the unpaid panel must hold key "FVF3", no rows and the matching label text. The ship model's key must be "S", and the date rollover must hold for the wizard. The window title and store position checks stay as they are. The old check on the key after clicking Command2 goes away, since the ship panel's key is already checked just before.